The sources don't match one house style. Some short functions are squeezed onto a single line and others aren't. Long calls and expressions wrap in different ways from file to file, and include order varies. Please reformat the code base to one consistent, formatter-driven layout so the code reads uniformly and later changes show only real edits. No behaviour should change.

In this file, Lower and ImageError::Message each keep their whole body on the same line as the signature. The "response address ... outside the image" failure in ReadImage breaks its string concatenation across two lines, under an open fail( call. The other files have the same mix: one-line bodies, hand-aligned initializer tables, access specifiers flush left, and C++ headers like cerrno sorted in among the POSIX ones. Fixing these by hand one at a time would drift again. So I'm applying a single formatter configuration across the tree, which probably disallows short functions on one line and breaks after an open parenthesis when the arguments don't fit.

Every edit here is whitespace or line breaks only. The condition on responseLength, responseAddress, base and size stays the same, and so do the fail text and the Message format. No new test is needed. The existing suites should pass unchanged, and a formatter check run on the tree should report no remaining differences.